Two problems with emailed codes. First, when sending a new confirmation or recovery code fails (for example, the mail relay refuses it), the user sees an error saying nothing was sent, yet the code they already hold has stopped working. A failed send should leave the previous code valid. Second, if someone signs up with another person's address and the address's owner then uses "Forgot password?", the recovery code confirms the account, but the password the first person chose still signs in. That password should stop working when the owner recovers the account.

Today `issueCode` deletes the user's live code of that kind, inserts a fresh one and returns only the digits. Both `signup` and `sendCode` call it inside the write, then send the mail afterwards. If `call.send` fails they return `mailFailed`, but the old row is already gone. I don't want to move the send inside the write, because that would hold the write across an SMTP exchange. I also don't want to delay the insert until after the send. So I'll have `issueCode` read the row it replaces (hash, expiry, attempts, created_at) before deleting it, and return all of that together with the new code and its hash. A `withdrawCode` helper, running its own write, can then delete the issued row by user, kind and hash. It puts the replaced row back only when exactly one row went away. If the new code was used or replaced in the meantime, nothing changes. Restoring the attempt count keeps the five-try limit honest.

In `signup`, `Result::code` becomes an optional of that struct, and the failure branch withdraws before reporting. `sendCode` gets the same treatment, and the callers use `->code` for the mail.

In `verify`, a recovery code that confirms a still-unconfirmed account also has to reset `password_hash` to `kNoPassword`. Whoever signed up chose that password, and that person may not be the one reading the mailbox. A signup code keeps the password, since the person confirming it is the one who set it.

The tests should cover both cases. A failed send must leave the earlier code usable for resend, for a repeated signup and for recover. After a recovery, the stranger's password must get `invalid_credentials`, both right away and after the owner sets a new password.